The dither benchmark measures each dither over short clips and averages them. That cannot show whether a dither that remembers its earlier choices, such as the search dither, slowly drifts away from the source over a long run. Very slow sub-pixel pans over smooth gradients, fades, zooms and cuts are the likely cases. I want a mode, run as `dither_bench --drift [KIND...]`, that plays long runs and reports for each dither how its worst frame and its late frames compare with ordered on the same frames, how its bytes compare with ordered's, how often components land off the two levels around the source, and how many colours flat areas use.

Today `main` builds a list of short kinds (still, phone, pan, screen, creep, cut, fade, zoom, bars), runs `measure` for ordered, search, diffusion and none, and prints mean dE, bytes, unchanged share, flicker and ms/frame. `Figures` holds only those averages. A mean over a short clip hides drift: a dither that keeps levels while the source creeps underneath it can look fine early on and worse later, and the average blurs that. So I need per-frame dE, and runs long enough for drift to build up. I am fixing the length at 320 frames.

I am adding a second path in `main`, taken when the first argument is `--drift`, with its own kind list: pans at 1/20, 1/4, 1 and 2 pixels a frame over smooth and over detailed content, plus fade, zoom and cut. The existing table keeps its kinds and its handling of arguments. That code moves below the dither list so both paths can share `dithers`. An unknown long-run name returns no frames, and the mode exits with 2 and a message, as the write mode does for empty sources.

For content, the smooth pan uses an analytic gradient sampled at x plus the offset. Every frame is then a little off the last with no edges to anchor to, which is the worst case for a dither that keeps levels. The detailed pan draws the scene `kScale` times larger and `travel` pixels wider, where `travel` is the ceiling of speed times run length plus 2. This leaves room for the second extract one big pixel further on. A fractional offset mixes those two neighbouring extracts after downscaling, so 1/20 of a pixel is a real, gradual change rather than a step every twenty frames. Fade scales by 1 - n/(1.2·320), so it darkens without ever reaching black. Cut alternates two scenes every 40 frames. Zoom grows by 0.001 a frame and crops the top-left.

For the figures, `Figures` gains the per-frame dE vector, an off-bracket share and a mean flat-colour count. The last two come from `benchview::offBracket` and `benchview::flatColours`, which `footage_quality` uses too, so bench and real footage report the same quantities. In the drift mode I measure ordered once per kind and reuse that result for ordered's own row. I skip none and diffusion, because drift only matters for a dither that remembers its earlier choices. The worst figure is the largest per-frame ratio against ordered, not the largest raw dE, because content difficulty changes across a fade or cut and only the ratio isolates the dither. The last third sums dE from index size·2/3 onward for both dithers and divides the two sums. Bytes are likewise a ratio against ordered.

There is one edge to watch. A frame where ordered's dE is exactly zero would make the worst ratio infinite or NaN. These synthetic sources are unlikely to give an exact zero, but I should check that before trusting a strange value. Off-bracket treats a source value that is a multiple of 51 as having only one allowed level, which is the intended strictness. Flat colours returns 0 when a frame has no 5x5 flat area, so the smooth pans probably read as zero there. That is expected, not a bug.

The bench is a measuring tool, not a test. The helpers deserve a small check, though. Off-bracket should count a component one level away on an exact multiple of 51 but accept either neighbour otherwise. Flat colours should count distinct cube colours per flat source colour and return 0 when nothing is flat.